Numbers quoted inside message phrases, such as formula lines filled with a result's values, always print at full precision, even when the writer is rounding the same quantities in tables. Phrases should round measured numbers the way the chosen precision rounds their kind. Also, the JSON terms map should give words for design-table row keys like linings and soils, not just for catalog terms.

Today argumentText formats every Number argument with numeric::formatDouble, so a phrase that quotes a velocity or depth shows every digit, while the item lines beside it follow the writer's precision. The argument does not know what kind of quantity it is, so there is nothing to round by. I'll give MessageArg an integer unit kind, with -1 meaning "always in full", and a measure constructor, so valueOf can tag numbers from quantityInfo. Then phraseText and fillTemplate take an optional Precision pointer. A null pointer keeps today's output, so existing callers need no changes. The pointer has to be passed down into nested phrases as well.

Then the JSON writer and reportLineText need to pass &options.precision. For the terms map, keys can be design row keys, so a termWords helper falls back to design::rowName when findTerm fails. Tests should pin down that a tagged value rounds under a precision, that value() stays full, and that a row key gets its row name.